Three commands, evidence, export and zip, do nothing today. Each prints "Error: this command is not available yet." and exits with status 1. Users need them to work. Evidence should produce the buyer-facing HTML and Markdown documents for a scanned pack. Export should write the pack in a chosen format. Zip should build the pack archive, with an optional output path. Each command should print where its output went and should report bad input as a clean error rather than crashing.

Right now cmd_evidence, cmd_export and cmd_zip ignore their arguments. Each prints the same "not available yet" message to stderr and returns 1. The work behind these commands belongs in the evidence module: generate_evidence returns the HTML and Markdown paths, export_evidence takes a format, and zip_pack takes an optional output path. The CLI layer only needs to call those functions, catch failures and print the results, so I'll keep it a thin wrapper and not build documents here.

Each command calls its evidence function inside a try block and catches core::ValueError, which I assume is how the module reports a missing pack or an unsupported format. On that error it prints "Error: " followed by the message and returns 1. On success it prints each path with core::display_path and returns 0. Zip is the one odd case. The CLI hands over the output as a std::string, but zip_pack wants an optional filesystem path, so I convert only when a value is present. When the user gave --output, I echo that path exactly as typed. Otherwise I display the default path, which is absolute, and I'll note that choice in a comment. Errors other than ValueError still propagate; whether the module throws anything else needs a look.

Tests should check each path: evidence prints both document paths and exits 0, export prints the exported path, and zip echoes the typed --output or shows the default path. They should also cover failures such as a bad pack path or an unsupported format, which must print "Error: …" to stderr and exit 1.